A catalog card can carry length bytes larger than its field's capacity, and a card can be followed by a torn, never-finished tail. Nothing covers this today. The editor should show each field cut at its capacity and save only that card, leaving the tail untouched. It needs a test so it stays that way.

The test helpers for catalog files can write cards and a tail, but they cannot build a hostile card. I want one whose every byte is a letter from a to z, repeating, with each field's length byte set to 0xFF. That is past the largest capacity, which the comment puts at 250. If a reader trusts the length byte, it runs into the next field's bytes. A second helper gives the expected text: the capacity's worth of Latin-1 bytes right after the length byte, taken from TSchedaFrancobollo::info. Because the filler is position-dependent, any overrun shows up as wrong letters rather than matching by chance.

The navigation test uses both helpers. It checks each txt control and the lbl labels for File01 through Desc03. After a save, it checks that the first Size bytes read back as the same letters, skipping Mancolista. The tail must keep both its bytes and its position, and the file size must not change.